The macro-expert window has several weak spots. While a reload runs, the reload button and the income, expense, delta and integral checkboxes still accept clicks. Each of those clicks starts another reload inside the one already running. When the user picks an interval that cannot be drawn (a single day, or 105 days and more), the form fails without saying why. Its label can also end up disagreeing with what the graphs and pie actually show. The pie legend needs handling of its own as well.

The wanted behaviour: a second click during a reload does nothing. A refused interval is explained in words. The interval text always matches what is drawn.

Right now the reload button is a local in the constructor, `reload`, wired to ReloadAnalysis along with the four checkboxes. The `m_loading` flag is the only thing that hints at reentrancy. Other forms, such as the payment search with its ComputationGuard and FetchProgress, show that a long fetch lets events run. A click on one of these controls can then re-enter ReloadAnalysis halfway through.

I'll make the button a member, `m_reload`, and add setStartControlsEnabled to switch it and the four checkboxes together. I'll also make clear that `m_loading` means a ComputationGuard-covered reload is running. Disabling the controls is the visible half. The guard covers calls that don't come through the widgets, much as the payment-search test calls the handler directly.

Today the form keeps only `m_intervalStart` and `m_intervalStop`, which record the interval the user asked for. When SetupGraphInterval refuses an interval, the requested dates and the drawn ones part ways. So I'll add `m_shownStart` and `m_shownStop`, both set to the initial interval in the constructor. The label, graphs and pie will use these dates, so they stay consistent after a refusal.

The refusal message becomes a public static text, RefusedIntervalText. That way a test can compare it exactly instead of copying the Russian wording. The message probably goes through MessageService so scripted messages can catch it.

The pie legend gets a PieLegend wrapper built over the chart, and I'll expose it through IncomeLegend() for tests. That also drops the direct QLegendMarker use.

Tests should pin three things. Clicking reload from inside a progress report must not start a nested reload. The controls must be disabled while a reload runs and enabled again afterwards, including when it throws. And a refused interval, whether a single day or one of 105 days or more, must show RefusedIntervalText and leave the shown interval unchanged.